Every activity window (learning, testing, perfecting) repeats the same plumbing. Each one takes a session, a clock and a random seed, and each one keeps its own copies of them. Each one also passes the session's platform and a lambda that restores the keyboard locks up to its base window, and each one writes its own helpers for "now in milliseconds" and "current time as text". The result is duplicated, drifting code, with heure_texte calls scattered through the windows. The shared activity-window base should own this session-level state and these time helpers, so each window only deals with its own engine.

Today Tperfect's constructor gives FenetreActivite two things: session.plateforme() and a lambda that calls session.restaure_verrous_clavier(). It then stores m_session, m_horloge and a Hasard m_hasard built from the seed. It defines a private heure() that formats m_horloge.date_heure().time(), and it calls m_horloge.maintenant_ms() directly in initialisation, Button_OKClick and Timer_affichageTimer. Tapprent and Ttest do the same thing with slight variations. They define maintenant() instead of heure() and inline heure_texte(...) at each call site. The base class knows nothing about the session except those two pieces, which is why each subclass has to rebuild the same glue.

I'll have FenetreActivite take the session, the clock and the seed itself. It will hold m_session, m_horloge and m_hasard, and it will offer protected maintenant() and heure(). allume_verrous can read the platform from m_session, and hideEvent can call m_session.restaure_verrous_clavier() directly, so the optional std::function and its null check go away. Because the base now depends on Session, it belongs next to the session code, so it moves from ui/ to seance/ and the includes follow. The alternative of keeping the callback and adding only the time helpers would leave three identical constructor blocks in place, so I prefer to make the base own the state outright.

Order of initialisation matters. m_moteur is built from m_hasard, and m_hasard now lives in the base, so it is constructed first, which is correct. The subclass headers have to drop their own members, heure() and maintenant(), and the core/hasard.h include. police_activite and bouton_activite are dropped from this file in the move, so wherever they now live, or wherever their callers get them from, still needs a look. A test should check that hiding a window that forced the locks still restores them through the session, that a spontaneous hide does not, and that the same seed still gives the same question sequence.